The Dimvor library's command numbers 101 (baseline dimensions), 102 (ordinate dimensions), 108 (diameter dimensions), 109 (thread dimensions), 110 (thread pitch) and 116 (tolerance modifier symbols) do nothing when a user calls them. Only 103–107 and 111–115 do anything today. These six commands should run their functions like the others, so the whole 101–116 range of dimensioning tools is available from the host.

Commands are looked up by number in kCommands, a table of number and function pointer. Any number without an entry is a no-op. The comment above the table even notes that 101, 102, 108–110 and 116 are meant to take their places there, but they are still missing. So CallDll with those parameters silently does nothing. The fix is to add entries for dimvor::BaselineDimensions, OrdinateDimensions, DiameterDimensions, ThreadDimensions, ThreadPitch and ToleranceModifierSymbol. I keep the table in number order as it is now and drop the now-stale part of the comment.

Around this, the circle collection used for thread recognition becomes growable vectors instead of fixed 1000-slot arrays, so a drawing with more circles is not cut short. Dialogs of a library without an application object can also name their resource library, so scripted answers match them. Tests should check that each new number reaches its command (for example it creates elements or asks for input). They should also check that 100, 800 and the like still do nothing. The shared test fixture probably needs to move to a header so new test files can use it.